Loading a large permission file takes time that grows much faster than the file itself: every line is checked against the entries already in memory, and each check searches through a share of them. Sites with long permission files feel this on every request that reads one. The map should load, look up, replace and remove entries in time in line with the file's size. Saved files must still list their lines in exactly the order they do now, including after a reload of the map's own save. Creating a map should also stop depending on system-wide locks that can fail to open.

Today `EntryMap` keeps 17 singly linked buckets of `Node`s. Each node holds a key and an iterator into `ownedTexts_`, a list of private record copies. `Find` walks the bucket for the key, and every add, lookup and replace goes through it. A file of n lines spread over only 17 buckets therefore costs about n²/34 comparisons to load. The constructor also opens two named locks, "lockaamap" and "lockgarbage", and throws `platform::OsError` when it cannot. `WhileTableLocked` lets callers hold the table lock across a whole read or write. `TableOrder` copies every entry into a vector so that the save can walk it.

The bucket layout has to stay because it fixes the line order of a save. An entry goes into chain (key >> 4) mod 17 and a new one goes at its chain's head. What must change is how an entry is found. I am keeping the 17 chains as `std::list<Entry>` with the record stored in the entry itself. Beside them sits an `unordered_map` from key to the list iterator. List iterators survive inserts and erases elsewhere, so the index never goes stale. That makes add, lookup, replace and single removal constant time. A `Reserve` hook lets the loader size the index once from its line count. I considered enlarging the bucket array instead, but that would change the save order, which callers and existing files depend on.

Reloading the map's own save puts each line at the head of its chain, which reverses every chain. Callers that want the old order back would otherwise have to rebuild the chains. I am making this a single `turned_` flag that `TurnChains` toggles. When the flag is set, a chain's head is its back: iteration runs in reverse and new entries go to the back. Both the add path and `VisitInTableOrder` must honour the flag consistently, or orders will drift after a reload followed by adds. I still have to decide whether `RemoveAll` resets the flag. Since an empty chain looks the same either way, it probably should, for clarity.

`TableOrder` goes away in favour of `VisitInTableOrder`, which avoids copying every record on each save. I am adding `EditRecords` so that a caller can rewrite or drop records in one pass. It must erase the index entry before erasing the chain node, while the iterator is still valid.

The locks come out of the map. A map is a data structure, and serialising file reads and writes belongs to whoever reads and writes the file. Every caller of `WhileTableLocked` needs a look so that the same exclusion is taken there. Code that expected the constructor to throw `OsError` also needs checking, because construction can no longer fail that way. The owned-texts list and its garbage lock become pointless once each entry holds its own string.

The test should pin down the table order: bucket order, newest first within a bucket. It should then cover a turn followed by an add. With 288 and 16 in bucket 1 and 32 in bucket 2, turning and adding 560 should give 560, 16, 288, 32. It should also check that `EditRecords` removing key 16 leaves 560, 288, 32, and that 16 can be added again, which shows the index was cleaned.